Every dialog and property page hand-builds its controls in C++. Each one gets a text, an object name, a few properties and hard-coded dialog-unit coordinates. That covers the sound page, the COM port page, the check-sum dialog and the main writer window. The layout facts end up scattered across constructors, repeated in small per-file lambdas and easy to get subtly inconsistent. I want each dialog's controls described once, as data, and created from that description. Constructors should then only fetch the widgets they need and wire up behaviour. The dialogs must look and act exactly as they do now.

Today the CCustomPropSound constructor creates each widget itself and sets object names like check1004, list1012, radio1013, radio1014, combo1017, button1005, button1009 and button1010. It places every widget with PlaceAt using dialog-unit rectangles. Several properties are set inline: the wave combo is made editable and becomes the buddy of the " Wave &File" label, and the three push buttons get setAutoDefault(false). The other dialogs follow the same pattern. The writer dialog even keeps its own label, button and group lambdas. So placement, text, object names and static properties are mixed in with real behaviour, and each file repeats the same boilerplate.

I plan to move the static description of each dialog into a named layout: "sound_page", "com_page", "com_devices", "check_sum" and "main". A shared CreateDialogControls(name, parent, du) builds everything and returns a DialogControls. From that, each constructor pulls typed pointers with Get<T>(objectName). For the writer dialog, it copies byId into controls_. I prefer this to a shared lambda helper, which would still leave coordinates in code. It also beats a Qt Designer .ui file, because the existing code works in dialog units through DialogUnits, and that scaling has to stay. Named lookups keep the existing object names, which tests and other code probably rely on.

The risk is in everything the old code did implicitly. The layout data has to carry over editability, setBuddy for the wave label, setAutoDefault(false) on the buttons, and the exact rectangles. Labels without an object name today, like the event and wave labels and the type group box, need one now so Get can find them. I'm using eventLabel, waveLabel and typeFrame. Z-order also matters: the writer's group() called lower(), and the sound page's group box must still sit behind its radio buttons. Per-instance behaviour stays in the constructor. That covers the combo items, the NoInsert policy, the kNone entry, the event filters, the QButtonGroup with ids 0 and 1, and all the connects.

Get must fail loudly on a missing or wrongly typed name rather than return null and crash later. I also need to check that "com_devices" is built only on Linux, matching the old #ifdef, and that calling CreateDialogControls twice on one parent doesn't duplicate widgets. Each file's include changes from dialog_units.hpp to dialog_layout.hpp, except the writer dialog's, which adds dialog_layout.hpp. The new header probably re-exports DialogUnitsFor and du.Size, but that needs a look.

Tests should pin down, for each dialog, that every expected object name exists with the right class, text and geometry as computed from DialogUnits. They should also check that the wave combo is editable and is the wave label's buddy, that the sound buttons are not auto-default, and that the check-sum OK button is the default. The check-sum fill field should keep max length 2 and uppercase its input, the radio ids should map correctly, and the COM page should create one radio and one device label per port.